Plain-text files saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage today. The reader only recognises a UTF-8 mark, so anything else fails the UTF-8 check and is decoded with the ANSI code page. Text whose mark names UTF-16 or UTF-32, in either byte order, should decode correctly, and the mark itself should never show up in the result.

Right now decodePlainText strips a leading EF BB BF, runs a stateless UTF-8 decoder, and falls back to decodeCodePage with ansiCodePage() whenever UTF-8 reports an error. A UTF-16 or UTF-32 file nearly always fails that check because of the FE and FF bytes of its mark, so it gets read as code-page text. I want to check the recognised marks in order and decode the rest of the bytes in the form the mark names. The order matters. FF FE 00 00 (UTF-32 LE) begins with FF FE (UTF-16 LE), so the four-byte marks have to be tried first. When a mark is present I return what the decoder gives me and do not fall back. A mark is strong evidence of the encoding, so bad units should become U+FFFD rather than switch to the code page. I will update the header comment to say this.

I pass the mark-less bytes and set ConvertInitialBom on every decoder, so that a second, genuine U+FEFF at the start of the text is kept as a character and not eaten as another mark. The unmarked UTF-8 path does the same. Tests should cover text containing non-BMP characters for each of the five marks, unmarked UTF-8, a cp1252 fallback, a bare mark giving an empty string, and a truncated final UTF-16 unit giving U+FFFD.